When saving the game state or the game log from the game screen fails, the failure only goes to the log. The player sees nothing on screen and cannot tell whether the file was written. The screen should show why the save failed, naming the file as the log does, so the player can try again elsewhere. The match should keep running as it does now.

Right now save_through_dialog catches pakko::IoError, logs "{failure}: {error}" under LOG_TARGET, and returns false. save_game_state and save_game_log pass that bool on, and the game screen ignores it. A bool can't tell the screen what to show, so I'm making these three return std::optional<std::string>. They return nothing on success. On failure they return the same formatted message that gets logged. That keeps the screen text and the log line identical, and since the IoError text already names the file, the path appears in both. I considered having the screen build its own message from a bool, but then it would have no error detail and the two texts would drift apart.

The header comment and the declaration change with the signature, and the header needs <optional> and <string>. At the call sites, the screen stores the result as the failure to show. A later successful save returns nullopt, which clears it, and a click clears it too. A test should check three things: a throwing writer returns exactly the logged message, a successful write returns nullopt, and the file it was to replace is left unchanged.